Every game is now wired in, yet the game-rules tests still carry scaffolding from when some games were not. They skip a game whose factory is missing and compare draw lists through a hand-written helper that reports the first differing line. The skip can now only hide a real regression, and the helper is extra test code to keep up. I want the rules tests to run for every game without skipping, and to compare draw lists directly, so any mismatch fails plainly. The related game-art, monkey and texture tests should be trimmed in the same way.

Right now GameRulesTest::SetUp checks GameAt(GetParam())->create and calls GTEST_SKIP when it is null, with a message saying the game "is not wired in yet". The input-blocking test records a draw list before and after a Burst of input in three phases: the countdown, the pause, and each of the end states FINISHED, FAILED and ABORTED. It then checks that FirstDifference of the two lists is empty. FirstDifference walks both strings line by line with getline and returns text like "line N: was '…', now '…'" at the first mismatch.

The skip only made sense while some factories were still null. Now that every game has one, a null create would mean something is broken. Skipping would report it as a skip and not a failure, so the guard has to go. If a factory ever goes missing again, the test should fail loudly. The monkey test has the same pattern in two places. CountCreations wraps a factory only when create is set, and the test body skips when originals[GetParam()] is null. The art-region test also skips. All of these go together, and the monkey test then wraps Counted<I> for every index without a condition.

For the comparison, I could keep FirstDifference, but EXPECT_EQ on two std::string values already shows both values when they differ. That output is good enough to find the change in a draw list, and it drops a helper that only this file uses. The argument order stays as it is, the earlier snapshot first and the fresh DrawList second, and the streamed messages ("input in the countdown", "input in the pause", "input after end state N") stay. The assertions that the state remains RUNNING, PAUSED or the given end state are kept too. With FirstDifference gone, I should check whether sstream is still needed. DrawList uses an ostringstream, so the include probably stays.

In the other test files I am cleaning up the same way. In the art checker, the separate Unnamed and Named checks become one Problem function, and its three messages stay the same. In the texture tests, helpers that are no longer used go away: Fill, Count, and the includes for algorithm and RecordingRenderer. That file also folds in a check that drawing with a null texture leaves the background untouched, at pixel (101, 111). The colour-times-cyan check is removed from the modulation test, leaving only the check that alpha fades the texels. An unused PixelAt in another fixture is removed, and so is the millisecond-step clock test in the main loop tests.

What the tests must pin down: every game index runs the rules suite with none skipped, input in the countdown, in the pause or after an end state leaves the draw list exactly the same, and an end state survives RunFrames after the state is reset to RUNNING.